Choosing the e-mail destination in the PDF export dialog today only writes a private copy of the PDF and checks that the SMTP server and sender are configured. Nothing is ever sent. The export should actually mail the document, attached, to the recipients typed in the dialog. It should use the SMTP settings the program already keeps under ZTrelmo/Config, including a login when one is set. When an address is malformed or the server refuses the message, the user needs a clear message and the dialog should stay open so they can correct the recipients and try again.

Today the mail branch of cmdExportar_Click gets a folder from a file-local mailFolder helper. That helper holds a static QTemporaryDir and rebuilds it if it vanished. The branch writes the PDF there and protects it, then reads SMTPServer and SMTPFrom through ui::getSetting. If either trims to empty, it shows the ZKardel configuration message and rejects. If both are set, it just falls through. The dialog ends as if the mail had gone, but nothing leaves the machine.

The missing piece is the sending itself, and I want it outside the dialog. A separate printing module can read the settings once and handle login, password and the TLS rule for non-loopback servers. It can also parse the recipients text the contact picker writes and do the SMTP exchange. The dialog then only asks for storedSmtpSettings, calls parseRecipients and sendMail, and reports the result. Adding SMTPLogin and SMTPPassword reads inline next to the two getSetting calls would bury transport details in UI code, and the test could not reach any of it. For the same reason the work folder moves out of the anonymous mailFolder into a shared MailWorkFolder. The sending code and the tests can then reach the same folder, and the dialog registers the exported file name with it right after choosing the target path.

On failure the behaviour splits. A missing server or sender keeps the old message and reject. A malformed recipient names the bad part in Portuguese. A send failure is logged as a warning with the reason and shown to the user after "Não foi possível enviar o e-mail.". For both of those the wait cursor is restored, focus returns to txtMail, and the dialog stays open with no reject. The password must never reach the log or the message. That depends on the reason text sendMail produces, so its wording needs a look. On success why is cleared and the flow carries on.

Edge cases. The old check trimmed server and sender; the new one tests smtp.server.isEmpty() and smtp.from.isEmpty(). I need to make sure storedSmtpSettings trims, or a blank-only setting would slip past as configured. An empty recipients text makes parseRecipients return false, and the message would then quote an empty string. Earlier code in this function probably stops an empty recipient field before reaching this point, but I should confirm. The attachment name the recipients see is the cleaned file name of the target, with type application/pdf. Subject and body both come from previewCaption(), so odd characters in a caption have to survive header encoding.

Tests should run against a loopback SMTP test server, which the TLS rule exempts. They should check that a configured export closes the dialog and the server receives one message from SMTPFrom. It should reach every listed recipient and carry the PDF attached under the expected name. A refused message or bad address should leave the dialog open with the right message, and missing settings should still reject. The existing test that asserted nothing is sent has to be reworked to expect a private copy written first. Small helpers for storing the SMTP settings and driving a mail export keep those cases short.